The icon-reference check keeps its own private classification of how each kind's range of icons is checked. That is separate from the kind definitions the rest of the designer now uses. Each kind should declare its rule with its other build facts, so adding or changing a kind needs no edit here.

Today this file defines IconRangeRule itself. Its values are None, IconWidget (format taken from dataFormat, a lone first image marked), TimeDigits for RTC and uitimer, Digits for pngNumber and the digit ranges of rProgress and rtouch, and NeedleDigits for needle's number range. The other passes are moving the same kind of knowledge onto the kind descriptors: overlap owner rank and membership, page steps, and row editors keyed by descriptor pointer instead of prefix strings. This enum is the matching piece for the icon check.

I'll move IconRangeRule into designer/kinds/kindbuild.h so a kind's build data can name its rule, and include that header here. I'm keeping the enumerators as they are so the check behaves the same. The code here that picks a rule probably still maps from kind names and needs a look so it reads the rule from the kind instead. Every kind then needs its rule set, with None as the likely default.

A test should pin each kind's result: RTC and uitimer use time digits, pngNumber and the digit ranges of rProgress and rtouch use digits, needle uses its number range, the icon widget keeps the lone-first-image marking, and kinds set to None get no range check.